The simulator calls each device's description (its id, source address, configuration and fault knobs) a "spec", yet it describes how one simulated unit looks and misbehaves. Rename the concept throughout the simulator and its tests so the name matches what it holds, with behaviour unchanged.

SimulatedDevice holds a DeviceSpec in spec_. spec_.config is the committed configuration. Pending writes sit in pending_ and are copied into spec_.config when a Commit arrives. spec_.faults drives acknowledgements and scan replies. The Spec() accessor lets Simulator read faults.delayMs and sourceIp and build state lines. "Spec" suggests a static specification, but the object is mutable at runtime, since its config changes on every commit. It also bundles faults, so "profile" describes it better. I am renaming only, not restructuring. Splitting the committed config out of the profile would be a separate design change.

The header now includes DeviceProfile.h. The constructor takes a DeviceProfile, the member is profile_, and the accessor is Profile(). Every caller has to follow: the Simulator constructor and its loop, WriteStateFile, OnDatagram, and the parser entry points ParseDeviceProfile and ParseManyProfile with their exception ProfileError. The device-count and ordinal defaults stay as they are. The existing tests should pass unchanged once renamed, which pins down that parsing, rejection and commit behaviour are the same.